Each simulated-host state header, including the datapath and SR-IOV models here, declares its JSON mapping by calling the nlohmann "non-intrusive with default" macro directly. How models are encoded and decoded is therefore decided in dozens of separate places, and any change to that policy means editing every header. Model structs should instead declare their fields through one shared, project-owned declaration that all model headers use, so encoding rules live in one place. Existing JSON documents must keep loading exactly as they do now, including missing fields falling back to the struct defaults.

Right now every model struct in this header (UplinkPortModel, EnsLcoreModel, DatapathState, VfStatsModel, VfModel, SriovPfModel, SriovState) is followed by NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT with its field list. That macro generates to_json and from_json, and on decode any absent key keeps the value from the default member initialisers, such as switchName = "null", maxLcores = 8 and the zeroed counters. The other model headers for firewall, pnic and switch state use the same pattern, so the decode policy is copied everywhere.

The real need is a single point of control. I want one codec declaration, kept in core/ModelCodec.h, that every model header includes and calls with the same argument shape: the type name and then its fields. Because the arguments match one for one, each call site is only a rename and the field lists stay as they are. I prefer this to a hand-written to_json/from_json for each struct or a per-header helper, because either of those would scatter the policy again. What the shared declaration expands to still needs a check in ModelCodec.h. It probably starts out matching the current with-default behaviour, and whatever it does becomes the behaviour of every model at once.

Some details need care. kSection in DatapathState and SriovState is a static constexpr member and is not in the field list, so it must stay out of the JSON. Nested types have to keep working: VfModel holds a VfStatsModel, SriovPfModel holds a vector of VfModel, and DatapathState holds vectors of UplinkPortModel and EnsLcoreModel. The shared declaration must produce functions that nlohmann finds by ADL inside namespace SimHost. The long VfStatsModel field list runs over several lines. It stays the same, though the continuation indent no longer lines up and could be reflowed later.

Every model header has to include core/ModelCodec.h. I'm keeping nlohmann/json.hpp in these headers because other code probably still uses the json type through them. Any remaining header that still calls the nlohmann macro directly should be converted as well, so the policy really does sit in one place. I still need to search the project for leftover uses.

Tests should pin down that nothing visible changes. Round-tripping a populated DatapathState and SriovState should give the same JSON keys, spelled as the member names, and the same values. Decoding an empty object should give the default values, including switchName "null" and maxLcores 8. Decoding a partial VfModel should fill its stats from defaults. Serialised output should not contain a kSection key. Existing saved state files should still load unchanged.